The message box that shows long, copyable text has a private helper called `show` that takes an end position. It hides every `QWidget::show` overload inside the class, which makes calls like the one in `fitToScreen` easy to misread. The comment about wrapping is also vague about when zero-width spaces go in. Separately, the long-path test case breaks at slashes, so it never checks that an unbroken run stays inside the visible text area. We want clearer code and a test that catches text being cut off unseen.

Right now the constructor and `fitToScreen` both call a member `show(qsizetype)`. It clamps `end_`, rebuilds the shown text and inserts break points. Because it shares its name with `QWidget::show()`, name lookup inside the class finds only this overload. A plain `show()` written here would not compile, and `show(end_)` next to the comment "now that it is visible" reads as if it made the widget visible. I'm renaming it to `showUpTo`, which says what it does and stops the hiding. Using a `using` declaration to bring the base overloads back would keep the confusing name. The method's behaviour doesn't change, only its name and its three call sites.

The comment says runs longer than "a line's worth" get a zero-width space "every few characters". The class has a fixed `LongRun` of 40. I'm rewording the comment to name `LongRun` and the ten-character spacing, and to give a path as the example. While I'm here I'm putting `<cstdio>` before `<utility>` in the includes and splitting the long `perLine` computation in `budget` by pulling the screen width into a local. Neither tidy-up changes behaviour.

The test is where the real check goes. The old long path was made of repeated "folder/", and that may give the label other places to wrap, so it never proved that our inserted break points work. The new path repeats "survey_archive_" with no separators at all. The test also finds the `qt_msgbox_label` child and compares its `minimumSizeHint` width with its contents width. If it is wider, some word overflows and gets clipped. The existing check that the box stays on screen and the check on the copied text both remain.